An array element with one repeat count at the largest int and the other at -1 should produce nothing. Instead the run spends a very long time looping over placements that never write a record, and it cannot be stopped promptly while it does. The same holds for discretised polygon arrays, long polygon edges and rows without crossings. Such input should finish quickly and yield exactly what the cell gives without those elements, both in normal and in `-d` runs. Any long loop should stay interruptible.

In put_box_array the outer loop runs i from 0 through rep_nx inclusive and the inner loop runs j from 0 through rep_ny. With rep_nx at INT_MAX and rep_ny at -1, the inner loop never runs, but the outer one still turns over about two billion times, computing checked_coord values and writing nothing. write_column has the same shape with nx and ny. Since the inner body is where exp_box writes, a negative count in either dimension means no element at all. So I return early when either count is negative. That is cheaper and clearer than reordering the loops, which would only help when the negative count happens to be the outer one.

A valid array can still be very large. Interrupts are probably noticed around record writes, so a stretch that writes nothing cannot be stopped. I call check_signal inside the inner placement loops, once per step while walk_edge steps from y toward y1, and once per row in write_spans, where rows without crossings write nothing. The cost is one call per iteration. I still need to confirm that check_signal is cheap enough for that, and that these files can reach it.

The test should build the same cell twice, once plain and once with the hostile boxes, calls and polygons that pair INT_MAX with -1. Both builds should run under the limit in normal mode and with -d. It should require a zero exit, empty stderr, identical box streams for every mask, matching ps_nxx polygons outside -d, and matching info2 output.